The limited reaction kinds (4, 1004, 2004) compute M max(q1 c_a c_b, c_b). That is wrong. The second argument is a concentration, not a rate, so a slow consumption of b becomes a steady gain of c_b. They should describe a consumption of b by a that saturates at q2 and never turns into a gain. A settling flux (kind 5) that rises, q1 < 0, also needs sensible behaviour at the surface and the bed. Second-order losses of the solved component itself should be as stable as first-order decay. The tests must pin all of this down.

Today the limited kinds evaluate M max(q1 c_a c_b, c_b) in every cell, the top cell or the bed cell. The test encodes the consequence. The old "limited" case with q1 = 0.1 expects a rate of B in every cell, because c_b beats 0.1 A B. This is not dimensionally a rate, and it means a small consumption coefficient produces growth equal to the concentration of b per second. The intended model is a consumption of b by a that runs at q1 c_a per unit of b until it reaches a first-order ceiling q2. The term becomes M c_b max(q1 c_a, -q2). A production (q1 > 0) passes through unchanged, and the limit can only slow a loss, never reverse it.

I keep the max rather than switching to a Michaelis–Menten style saturation. The kind is already a max, the record already carries q2, and the new form reduces exactly to the second-order kind while the consumption is slow. The cases I want are these: a production that is not limited, at the surface and in the bed; a consumption below its ceiling, giving -0.1 A B; one at its ceiling, giving -0.5 B; and one with q2 = 0, where the max clamps to zero and nothing happens. I use the same q2 of 0.5 for the consumptions of the plain, surface and bed kinds so the three forms cannot drift apart.

The second concern is stability. A first-order decay of c on itself already goes into the centre coefficient, Patankar style, because an explicit negative slope can amplify errors per sweep. A second-order loss where a or b is the solved component is also linear in c, with slope equal to the other concentration times q1. A limited consumption of c as b is the same, with slope max(q1 c_a, -q2). Those should be implicit as well. In the test this means the rate is zero and the self-loss carries the coefficient. Examples are 0.1 A for kind 3 with b = c, 0.4 B with a = c, 0.05 A below the ceiling and 0.2 = q2 at it. The self-loss is applied everywhere, only in the top cell or only in the bed cell, according to the kind. A positive q1 on itself is growth, not a loss, so it stays explicit. I add a case for that so the implicit path is taken only for losses.

Kind 5 is documented for settling, q1 > 0, where nothing comes through the surface. For a rising flux the rule has to mirror that. The bed cell receives nothing from the bed, the top cell loses nothing through the surface, and the cells between pass on what they get. With a uniform a, the top cell gains 0.01 A / dz, the middle stays at zero and the bed cell loses the same amount. On its own component, the inflow from below stays explicit. The outflow through the upper face is an implicit loss of 0.01 / dz in every cell under the top one. The existing lossat marker only knows top, bed and all, so I add a 'u' value for "every cell under the top one" and extend the loses condition with k < znumber.

Besides the test, the source terms themselves must change, along with the header comment describing kinds 4, 1004, 2004 and 5 and the list of implicit terms. Input data that used the limited kinds probably needs a look, since q2 now matters there.

The test compares each cell against (C0 + DT rate) / (1 + DT loss) to 1e-12. That pins both the explicit rate and the implicit coefficient per cell: top, middle and bed for dz = 0.25 over 1 m.